The edge-cutter read tests compare every page of qpdf's full copy of each damaged fixture, word for word. For files like the one that names a single page 100,000 times, that means extracting text from a huge number of pages. The tests should check that the right number of pages comes out, and compare words only on the first few pages, so the suite stays quick.

Right now PageWords runs pdftotext over the whole file and splits the text into pages at form feeds, sorting each page's words. The test also builds a reference with qpdf over all the source pages. For repeated_100000.pdf, that means two full text extractions of about 100,000 pages. I want PageWords to take an optional last page. When it is above 0, it passes pdftotext's -l flag so extraction stops at that page. The default of 0 keeps every other caller reading the whole file, as before.

The test side puts an expected page count on each fixture and asserts it on the output with QpdfPages. It asks qpdf for only pages 1 to min(3, count) in the reference. Then it compares PageWords(out, 3) with the words of that short reference. The files with two pages must line up on both sides.

Another thing needs a look. If pdftotext ends its output with a trailing form feed, the split may leave an extra empty page. Both sides should be cut the same way, so that probably holds.